Funnel events can be sent from several threads at the same time, but nothing confirms that concurrent sends all reach the backend. Without that check, events could be dropped or corrupted under parallel use, which would skew funnel analytics. Every event sent concurrently should arrive.

sendFunnelEvent is fire-and-forget. The existing test only shows that a single event reaches /events/funnel without holding up the caller and without an authorization header. The send path probably shares state such as a queue, worker or connection. If that state isn't protected, sends racing from several threads could lose events, and a single-threaded test would never catch it. I need to check the implementation for shared mutable state and guard it if needed. The main thing, though, is a regression test that drives the path concurrently.

The test starts four threads that each send five detailTransfer events. It joins them, then polls the backend state for up to 300 rounds of 10 ms. It stops as soon as the count of events tagged with this account's token reaches twenty. Filtering by account.token keeps events left over from other tests out of the count. The test then asserts an exact count of twenty, so both lost and duplicated events fail it. The polling is needed because the caller is not held up and delivery is asynchronous.